Tests across the project each poll for a condition with their own loop, each with its own hard-coded give-up time. On a busy or slow machine these short limits make tests fail at random. We want polling in tests to share one wait with a common, generous timeout, so that tests only fail when the condition truly never comes.

In this test file, Eventually polls `done` up to 1000 times, sleeping 10ms between tries, and then checks once more. That caps the wait at about ten seconds. Other test files have their own copies of the same idea, each with its own sleep and limit. So one loaded machine can break some tests and not others, and changing the limit means touching every copy. I would rather have one shared WaitUntil helper in base/testing/deadline.h that sets the default timeout in one place, and have Eventually just call it. I am keeping Eventually as a thin wrapper so the tests that call it stay the same.

Since the limit no longer lives here, the comment should stop promising ten seconds. The shared helper has to return false when it times out, just as the old loop did, so that the callers' assertions still report the failure. The same replacement goes into the other test files that poll. Tests that wait on purpose should also get wider margins where a tight limit is part of what they check.